Each time tinydeck starts, it starts empty. The play list, the track and place in it, the volume and the chosen skin are all gone. When it is started with no files, it should come back the way it was left, paused at the same spot. A skin that no longer loads should fall back to the default.

Right now the form only knows its live state: FPlayList, FTrack, the player's position, the VolumeBar value and FCurrentSkin. Nothing collects that state to carry it over to the next run. So the header needs two members on TForm1. One takes a snapshot into a TDeckSettings value, which is why the header must now include DeckSettings.h. The other applies a saved value to the form. Reading and writing the file can stay in the settings unit, and main can decide when to call each one. I keep the snapshot const. It reads the position only when HasFile() is true and uses 0 otherwise. The restore loads the skin first and catches any std::exception, reporting it through ShowProblem and keeping the default skin. After that it sets the volume. If the play list is empty it stops there. Otherwise it closes the player, sets the list, opens the saved track, seeks to the saved position and shows the state without playing.

Main should restore only when no files are given, --play is not set and the backend is not headless. It should save on exit unless headless. Tests should cover parsing of bad text: values out of range, a track number beyond the list, control characters and CRLF line endings. They should also check that the file is written in a single step and that a second form gets back the play list, track, volume and skin.